Once the whole request has gone out and the answer head has arrived, the relay stops watching the window. If the window then resets the connection while a large answer is still streaming, the relay does not notice until a write fails. The relay should detect that failure without consuming any bytes the window sends, because those bytes may be the next request and must be kept.

Today the TCP socket's StreamEnds offers `wait_readable`, which wakes when bytes or the end can be read. That is not enough for a window that is still sending its next request: it wakes on ordinary data, which the relay must leave unread, so it cannot tell a reset apart from a pipelined request. A reset shows up as an error condition on the socket, so I'll add `wait_failure(Socket&, cancellation_slot)`. It waits with `async_wait(wait_error)` and reads no data. It binds the caller's slot so the answer side can end the wait on its own, without cancelling every other operation on the socket.

When the wait wakes without an error code, I read the pending error with `getsockopt(SO_ERROR)` and fall back to errno if that call fails. If no error is pending, I return eof so the caller still treats the connection as gone. Cancellation comes back as operation_aborted. The traits declaration needs the new member and the cancellation_signal include, and it is optional and only for the window socket, so TLS gets none. A test should reset the window mid-answer and see a connection-reset error. It should also check that bytes the window sent beforehand are still unread, and that firing the slot yields operation_aborted.